The lab's switch fault catalogue can only mark a flash part as "block-protected" with fixed protection bits, and it has no way to make a chip erase slow or the SPI command register stay busy. The wanted fault set makes the protected range match each part's datasheet for chosen status/config values, makes chip erases take a long time, and makes manual cycles read busy for a while. Then flashing tools can be tested against these realistic conditions.

Today the switchFaults() table lists "flash-bp" and "flash-bp-locked" as taking exactly one argument, the chip select. That fits ChipFaults holding only the bpSet and bpLocked booleans. The chip model then works out protection from fixed bits. I want each of these faults to take up to three arguments, CS then STATUS (default 0x1C) then CONFIG (default 0). The model can then protect the range that the part's datasheet gives for those bits, including the second-register bits such as Spansion CR1 or Winbond SR2. Checking the value bounds belongs with the flash fault validation, which limits register values to 0xFF. The help text should state the defaults so users know what a bare CS gives.

I also add two entries. The first is "flash-slow-chip-erase", with CS and an optional MS defaulting to 1000000. It runs on the lab clock, which is virtual under instant timing, so tests stay fast. The second is "spi-busy-reads K", where the count K is required. Its test should check that the tool's completion poll still succeeds after K busy reads. A poll that sleeps 1 ms every time would be slow there, so it should make a few immediate polls before it starts pausing.